When the fuzz harness builds several shells in one process, a later shell can hand over to an earlier application instead of starting its own. The single-instance lock is shared, so inputs do not replay the same way. Each shell should run independently.

Shell's constructor already gives each shell empty folders by wiping and recreating scratch/data, so an input replays the same way. The keep-alive thread, though, keeps every application it was started for alive, along with that application's single-instance lock. That lock probably lives under XDG_RUNTIME_DIR. So when a second shell starts in the same process, it finds the earlier instance's lock and hands over to it instead of running itself. Wiping a shared runtime folder would not help, because the earlier application is still alive and holding the lock.

My plan is to give each shell its own runtime folder under scratch, numbered by a static counter, and to point XDG_RUNTIME_DIR at it with setenv before the backend and app are built. I restrict the folder to owner-only access, since runtime directories are usually expected to be private. Errors go to the same ec the data setup uses. Whether every lock path really reads XDG_RUNTIME_DIR still needs a look. A test should build two shells in sequence and check that the second one runs its own instance and does not hand over.